The chat list can lag behind its chat by more than 100 ms under load. Refreshes may wait up to 50 ms, and delivery plus disk time then push past that budget. Rows should reliably follow their chat within 100 ms, even under steady traffic.

Today m_listRefresh is built as MtCoalescer{25, 50}. The comment ties that to a 100 ms promise, with a backlog reaching the list at one refresh per 50 ms. The first argument is probably the quiet delay and the second the cap on how long a pending refresh can wait. The cap uses half the budget, so it leaves too little room for delivery and the disk write under load, and the promise slips. I'll tighten both values to {10, 30}, so a refresh waits at most 30 ms and the debounce settles sooner.

I'm keeping the coalescer rather than refreshing per chat. A backlog still costs one refresh per 30 ms instead of one per chat. That is somewhat more work than before, but it stays bounded. m_noticeRefresh keeps its {800, 1500}, since notices have no such latency need. I'll rewrite the comment so it states the 30 ms bound and why. A test should check that under continuous updates a refresh still fires within 30 ms, and that a burst collapses into one refresh per window.